Two test files each define their own scratch-directory class and their own helper that reads a whole file into a string. The two directory classes differ only in name and path prefix (one is `TempDir`, the other `TScratch`). Any fix to either helper, such as better cleanup or unique naming, has to be made twice, and the copies are already drifting apart. I want one shared definition of the temporary-directory helper and the file-reading helper that every test uses, with the tests otherwise unchanged. A shared helper also makes the next test that touches the filesystem cheaper to write.

Today this file has its own `ReadFile`, which reads a path in binary mode through an istreambuf iterator. It also has a `TempDir` class. That class builds a path under `fs::temp_directory_path()` from the prefix "fsvg-test-", the pid and a per-class static counter. It creates the path in its constructor and removes it with `remove_all` in its destructor, ignoring errors. The other test file has `TScratch` and an identical `ReadFile`. Its `TScratch` does the same thing with a "fsvg-files-" prefix and a counter local to the constructor. Both are private, anonymous-namespace copies of the same idea.

I'm moving one version into a shared support header next to the existing canvas test support, and including it in both files. I'm keeping the `TScratch` name because it matches the project's T-prefix convention, which `TNullCanvas` and `TRecordingCanvas` also follow. In this file that means the five places that declare a `TempDir` now declare a `TScratch`, still named `Dir` and still used through `Path()`. `ReadFile` calls now resolve to the shared helper. I'm keeping `<fstream>` because the tests still open `std::ofstream` directly.

The subtle part is uniqueness. Each old class had its own counter and its own prefix, so the two files could never collide even inside one process. Once both files share a prefix, the counter has to be shared too. If it sits in an inline function or an inline variable, every translation unit sees one counter and names stay distinct. If the header puts the class in an anonymous namespace with a function-local static, each test file gets its own counter. The two files would then produce the same "prefix-pid-1" path if they link into one binary, and one test's destructor could delete another test's directory. I need to check how the header defines the counter and how the test binaries are linked.

Alongside this, the two fuzz targets repeat the same sequence: UTF-8 check, `ParseXml`, then `Fail` on a null document. I'm folding that into `ParseDocumentOrFail` in the fuzz support code. The tests need no new assertions. The existing lifecycle and stream tests exercise the helper for creation, truncation, refusal and cleanup. I'll run both test files together to confirm their scratch directories don't collide.